Reading unit lists and last-value answers steps through elements by cutting one after another until an element gives no attributes. When an answer is cut off and its last element has a start tag but no end tag, the extractor cuts nothing yet still reports that element's content and attributes. The loop then meets the same start tag again and again and never ends. An element that cannot be cut should be reported as not found, with empty content and no attributes. Attribute lists should also use the project's byte-string list type.

Today XMLExtractTag calls findElement, which clears the outputs, finds the start tag, and fills in content and attributes. After that there are three outcomes. A self-closing element is cut from the text. An element with an end tag after its start is cut up to the end of that end tag. Anything else leaves the text alone, which covers a missing end tag and an end tag that comes before the start tag. The trouble is that in this last case the content and attributes that findElement found are still handed back. A caller that loops "extract, stop when no attributes" therefore sees a non-empty result every time, while the text never shrinks. That is the endless loop on a cut-off answer.

I will leave findElement as it is, so XMLGetTag, which does not loop, behaves as before. The fix goes in XMLExtractTag only. I compute the end position as -1 when there is no end tag, and cut only when it lies after the start. If nothing is cut, I clear content and the attribute list before returning. This makes "not cut" look the same as "not found" to the caller, and it ends any loop that tests either output. Checking the loop condition at each call site would be the other route, but every loop would have to detect that the text did not change. It is simpler for the extractor to report honestly.

At the same time, the attribute list parameters move from XMLAttrList to the byte-string list type TAnsiStringList, and XMLParseAttributes takes TAnsiStrings. That means using Clear and Add in place of clear and append. Callers and tests that built or compared XMLAttrList values need to switch too, probably comparing through ToStringArray. Other users of the old type still need a look.

Tests should start with content "stale" and a list holding "stale=1" and check all three outputs: the text afterwards, the content and the attributes. The uncut cases are a start tag with no end tag, an end tag placed before a start tag that has attributes, and "<A/>", which is neither start tag form. Each should leave the text unchanged with empty outputs. The cut cases are self-closing elements with attributes, with and without a space before the slash, normal elements with content and attributes, and the first of two elements. A case with "</A>" inside an attribute value should pin down what is cut there. A loop test should also show that a cut-off last element ends the attribute loop.